When a shared file is damaged, a card printed from it can carry wrong values and nothing tells staff to check it. This covers the name table for likes and dislikes, the diet file, and the dining location file. Such cards should bear the review mark and name the damaged file and what is wrong with it, so a tray does not go out on trust.

Today ResidentRecord only records Damage, which describes the shape of the resident's own data file. A card with a sound resident file is treated as sure even when its diet selectors, markers, likes and dislikes, or meal locations came from a shared file with bad bytes or a cut-short record. I want a second field, SharedDamage, that the loaders fill as they pull a value from a damaged shared file. The diet lookup would fill it per looked-up code, and the dining locations only when the resident actually has non-blank abbreviations. It holds each path and its damage, joined by "; ". A small noteSharedDamage method skips a note already present, since the same diet file may be consulted for up to four codes.

I keep it separate from Damage instead of appending there. A damaged resident file can cause a card to be left out entirely, and shared damage must only mark the card. Selection then adds the review mark when SharedDamage is non-empty. drawCard warns with the joined text, but only when there is no own-file Damage. A test should check that a card from a damaged diet file gets the mark and warning listing the file once, and that a blank dining code adds no note.